Hourly volume values read from the flow meter ignore the volume divider configured in the meter's EEPROM, so they come out too large whenever the divider is not 1. Hour-record volumes should be scaled by the configured divider, consistent with the rest of the meter readout.

Right now an hour record's V1 is the raw count times 0.25, and nothing else. The test feeds 40 and expects 10, and that expectation only works because the decoder never reads the divider setting. A meter configured with divider 100 would report hourly volume a hundred times too high. This is most visible when comparing hourly data against cumulative values, which probably already honour the divider.

I want hour-record decoding to read the divider byte at EEPROM offset 16. There, code 0x02 means 100. It should go through the same code-to-divider mapping the channel configuration probably already uses, rather than a second hard-coded table. That keeps the two readouts consistent if the mapping changes. I still need to check what the default test meter holds at offset 16, because other hour-record expectations may shift.

In the test I set the divider explicitly and expect V1 to be 0.1 (40 × 0.25 / 100). T1 should stay at 10, because temperatures must not be touched by the volume divider. EeAddress and the RTC record positions should stay as they are.